The preview host test tool accepts a switch that carries its own number, such as "/p 32", and passes it through unchanged. The number 32 is meant as the desktop's short handle under Wine. However, the desktop handle is not always 32 (it is only 32 in a fresh Wine), so hard-coding it makes the test wrong or flaky. It should be possible to ask for the desktop's real short handle, in the 16-bit form a user could type, instead of guessing the value.

Today wmain takes argv[5] as the switch text. It decides it is an "own number" switch if the text contains a space. In that case it appends no host handle, calls SetShellWindow(host) so the host plays Explorer's shell window, and launches the child with the switch verbatim. A test that wants the desktop handle has to write "/p 32". That only matches the desktop handle in a fresh Wine prefix, so the switch can point at the wrong window. The fix is to let the caller write "/p desktop" and resolve that in the tool itself.

If switchText ends with " desktop", I replace the trailing seven characters with the decimal LOWORD of GetDesktopWindow(). That keeps the 16 bits a user would realistically type, which exercises the short-handle path the screensaver must widen. I do this substitution before the ownNumber check. The space survives the substitution, so the switch still counts as carrying its own number and SetShellWindow still runs. Ordinary numeric forms like "/p 32" are left alone. I'll also rewrite the header comment to document the new word. Tests and scripts that currently pass "/p 32" for the desktop probably need to switch to "/p desktop"; I should check them. A test should confirm the child receives the real desktop short handle and behaves as it does with a typed number.